Both program entry points repeat the same single-instance startup block. That block takes the lock, logs and shows the error when the lock file cannot be written, and otherwise asks the running copy to come forward and tells the user. The two copies are free to drift apart. Each program should keep only its own message and box kind while sharing one startup behaviour and the same exit codes.

Today each main builds a TInstanceGuard and calls TryLock with an error string. If the error is non-empty it writes "启动失败," plus the error to the log, shows the error, and returns 1. If the error is empty, another copy holds the lock. In that case it sends WindowMessage::BringToFront to that program's server with a 2000 timeout, shows a notice, and returns 0. The query terminal shows that notice through ShowError. The main program uses ShowBox with Warning and the caption "提示". I'd rather move this whole sequence into the guard than add a helper in each main, because the guard already owns the lock and its error text.

The new method takes the program name, the box kind, the caption and the running text. It returns true when the process runs alone. Otherwise it fills an exit code. The header then has to include TrainPublic.h for PromptSink::Kind. The query terminal passes Error with the caption "错误". Whether that matches what ShowError displayed still needs a look. That main also needs its own QString error declared later, for ConfigureConnection. A test should pin down three cases: exit code 1 with the log entry when the lock file cannot be created, exit code 0 with the message sent and the box shown when another copy runs, and true when the lock is acquired.